The style dialog tests build a fresh main window from a template. If that window raises a message or a yes/no question while setting up the project, the test stalls on a modal box waiting for a click. Such a message should instead fail the test visibly and report its text.

In newWorld the test makes a TfrmMain from the shared context and marks the start wizard as already shown. It then calls NewProjectFromTemplate(101, 1) and returns nullptr if that fails. Anything the window asks or tells along the way would probably open a real QMessageBox. Under a test runner nobody clicks it, so the run hangs and the message text is never seen. The window already takes an answer provider through setQuestionAnswerProvider, so I can route its prompts through that instead of adding a separate hook just for tests.

The provider logs the text with qWarning and answers QMessageBox::No. That makes any question decline and lets the template creation report failure, which newWorld already turns into a nullptr. The warning keeps the reason in the test output. The include path for the editor context also has to point at the context folder, where it now lives.